The invoice-entry data module keeps its own open dataset on the data-root dwpelts table, only to fill the terms combo box and look up term days. Other code reads client terms a different way, so the lookup logic is duplicated. Terms should be read from the shared client-terms access, and this module should stop holding the table open.

Today Tmz42_dm declares dwpelts_table against dataRootDb, names it "dwpelts" in the constructor, and opens and closes it alongside cli, ivprod, slsm and the fadet work table. The form then walks that dataset to fill Fahdr_terms and calls findKey on it in termsDays. ClientTables::termDays runs its own SELECT on the same table. I am moving both callers onto kitcore::readClientTerms and findClientTerms over dataRootDb, so the module's dataset has no users left. I'm dropping it rather than keeping it alongside the helper, because a second path to the same data is what I'm trying to remove. Its setTableName call and its entries in the open and close loops go too. The close order stays the reverse of the open order.

dataRootDb itself stays. The form still passes it to the helpers, and close() still closes it when open. A test should check that the combo still lists the blank entry plus each terms code with its description. It should also check that unknown terms give std::nullopt from termsDays. One thing needs a look: the old termDays turned a null Dwpelts_days into 0, while termsDays read it with asInteger. The helper's handling of nulls should be pinned down.